When a parallel loop reports progress, a large picture is still split into at most about 128 ranges, so each range can grow with the picture's size. A stop then waits for a whole long range a thread, and the progress report moves in big steps. Ranges should stay short however many items there are, so stopping is prompt and the report moves smoothly.

Today parallelFor, when progress is reported, picks the range count as the smaller of chunks and the larger of threads * 4 and reportingRanges (128). Past a certain size the count stops rising, so a range holds about a 128th of the items and keeps growing with the picture. Since a stop only takes effect between ranges, a big image means a long wait. I'll add chunks / grainsPerReportingRange (4) to the max, so that with progress no range is longer than four grains. Without progress the count stays threads * 4. I'm not going down to a single grain per range. Passes that set up each range, such as the Gaussian's column pass, should still get several grains to share that setup cost.

The coverage test should pin down both limits. I'll record the longest range seen, using an atomic compare-exchange because the body runs on many threads. Under a progress scope it must be at most the larger of 4 * grain and ceil(count / 128). I'll also replace the QVERIFY inside the lambda with a counter of empty ranges and check it after the loop, because a QVERIFY failing off the main thread doesn't fail the test cleanly. Every item still has to be visited exactly once.